Two annoyances show up in the main window. At startup the editor claims it has unsaved changes, and undo can "undo" the setup of the view, though the user has typed nothing. Also, a double-click on a status-bar panel opens the mask dialog twice. The window should start clean and open the dialog only once per double-click.

The constructor sets up the settings and then opens any start file. By that point, setting up Memo's document (its margin) has been recorded as an edit. So the document is marked modified and holds an undo step before the user has done anything. I want a small step after LoadSettings and before OpenStartFile that clears the undo and redo stacks and resets the modified flag. It has to run before the start file opens, so that a real file load is never wiped. I am also declaring it in the header. A test should check that a freshly built form reports the document as unmodified with nothing to undo.

The double-click case in eventFilter fires MmMaskClick when watched is SB, SBPanel0 or SBPanel1. But the panels' labels let the event through to the bar, so a click on a panel fires once on the panel and again on SB. I will filter on SB alone instead of trying to stop the event at the panels. That way a double-click anywhere on the bar, panel or not, runs the command exactly once.